Two ways of attaching a receipt from the trip views lead nowhere. One is the trip list's "Ereignis hinzufügen" action. The other is the cost group linked in the trip entry dialog. Both should open the usual receipt dialog from the cost views. For a linked group, the dialog should start from the date, place, odometer and group already filled in, so users can record costs for a trip without re-entering those details.

This file installs the dialog hooks on the main frame, such as the new-logbook wizard, the drivers and standard-destinations dialogs and the file search. The ledger dialogs CFahrtenDlg and CFahrtEditDlg offer static hooks, addCostEntryToTrip and linkedReceiptDialog. Those hooks are what let the ledger reach the receipt dialog without depending on the costs UI. Nothing assigns them here, so I assume both features do nothing today. I'll set them in InstallDialogHooks, next to the other hooks, because this is the one place that already sees every UI module. Making ledger call the costs code directly would add the coupling the hooks exist to avoid. Both lambdas only adapt arguments. The trip-list hook calls AddReceiptForTrip with the stored trip id. The entry hook calls the new AddPreparedReceipt with the pre-filled CEreignis. Each reports true when the returned receipt id is non-zero, so a cancel or an unreadable trip counts as nothing added.

AddPreparedReceipt relies on ReceiptCommands::NewPrepared. That method carries over the group's VAT rate and note only when the group exists (its id is non-zero). It then opens the editor without the fuel or trips-of-day options, and stores the receipt only if the editor accepts. Tests should check three things: a cancelled editor stores nothing and returns 0; a receipt with an unknown group is left as it is; and a known group's VAT rate and note end up on the stored receipt.